Today, when a batch's undo record lives in a file and the disk fills, the record moves to memory and its file is deleted. If the window then closes, the batch can no longer be undone.

An undo can also meet entries it cannot move back yet, for example when a folder is out of reach. Those entries should stay in the record so they can go back later, and the record should note this.

Before taking a batch back, users should be told how many renames it holds, which folder it touched (or that it touched several), and when it was made.

The record's header holds the magic bytes, the entry count at offset 8 and the suffix's length at 16. The suffix starts at byte 64, so bytes 24 to 63 are free. `Begin` writes this header inline, and `Read` checks it inline.

`MakeRoom` asks for double the room. If that fails and the space is a file, it copies what it has to a `MemorySpace`, calls `Discard` on the file and carries on in memory. So a full disk throws away the on-disk copy, including every entry already written there. The only way to trim a record is `KeepFirst`, which drops a tail. A partial undo leaves holes in the middle, so it cannot be expressed that way.

For the header, I will use the free bytes. The time the batch was made goes at 24 as 8 bytes, and the left-for-later flag goes at 32 as 4 bytes. Records written before this have zeros there, which reads as "time not known" and "not left", so `Read` needs no version change. The header writing and checking become two small helpers. This keeps `Begin` and `Read` agreeing on the layout instead of repeating offsets. The constructor takes `madeAt` with a default of 0, and `Begin` writes it. `LeftForLater` and `SetLeftForLater` read and write the flag only once the header's 64 bytes exist.

For the full disk, I will first try growing to exactly `end` before giving up. Doubling may ask for far more than the disk has left. If even that fails, the file is kept as `disk_` instead of being discarded, and the heap takes over. The exception is a record with no entries whose file did not even fit the header; there is nothing worth keeping, so that file goes. After `KeepFirst`, `KeepOnly` and `SetLeftForLater`, `MirrorToDisk` copies the heap's bytes into the file as far as its room allows. It copies the magic, then everything from byte 16 up to the smaller of the room and `end_`, skipping the count field. It then stores a count of only those entries that fit whole. Another process reading the file therefore sees a consistent prefix. `Discard` must also drop `disk_`.

`KeepOnly` takes ascending indices and slides the kept entries down over the dropped ones with `memmove`. Moving down never overwrites an entry that is still to be read, because the write position is at or before each source. Before each move I publish only the count of entries already in their final place. If the process is killed mid-compaction, a reader then finds whole entries, at worst fewer of them. `PublishCount` gains a count parameter for this, and the no-argument form stays for existing callers. The undo code probably calls `KeepOnly` with the entries it could not reach.

`Summary` gives the count and the time from the header. It compares the folder part of each old name using `LastSeparator`, which counts from 1 with 0 meaning none. It stops with `severalFolders` at the first mismatch. Otherwise it reports the last part of the shared folder. An empty record gives an empty folder. The header file needs the `BatchSummary` struct, the new members and `PartlyOnDisk`, and the layout comment needs updating.

Tests should pin down several things. `KeepOnly` with gaps at the start, middle and end must keep the order and leave a readable record. A record made on a disk that fills mid-batch must still be readable from the file with its first whole entries and the right count. The left flag and `madeAt` must survive a `Read`. Old records must read as time 0 and not left. `Summary` must report one folder for a single-folder batch and `severalFolders` for a mixed one.